The window's adapter work is moving off the synchronous path. Scans, poll ticks and commands are to run under a driver the window pumps from its event loop, with real protocol pauses in between. The shell test rig still assumes that a scan, a poll or a button click has finished by the time the call returns, and that a file dialog is already open on the next event-loop turn. Neither holds any more, so tests would check state too early or find no dialog. The rig has to wait for the work to end, and for dialogs to actually appear, before tests go on.

Today the rig's Scan calls form->jv1->Scan() and Poll calls form->tmr1Timer(), then both return. Click does a QTest::mouseClick and returns at once. AnswerFileDialog uses Soon, a zero-delay single shot, and asserts that dialog->Showing() is non-null the moment it fires. All of this rests on each of those actions finishing inside the call, and on the dialog being up by the next turn of the event loop.

With the driver in place, jv1->Scan() only asks the Runner for a scan and pumps it. tmr1Timer becomes "one poll now, as a tick would start it", and a command runs as a coroutine task. Work is in flight after the call returns, and it moves forward through PumpTimer deadlines and input wake-ups. So the rig must turn the event loop until nothing is in flight. I'll add a static Settle that uses QTest::qWaitFor and waits until both of these hold: !window.CommandRunning() and window.Driver().Idle(). It gets a 10 s default and an instance overload. Scan and Poll call it and EXPECT_TRUE the result, so a hang shows up as a failure and not as a silent pass.

Click needs care. A firmware update keeps running after the click, and tests follow it step by step, for example interrupting it mid-package. If Click waited for it to end, those tests would break. So Click settles only when the button's window is a TForm1 and window->Update() is null after the click. A button whose click opens a modal file dialog is the other case to keep in mind. That click returns only once the dialog closes, and only then do we settle.

For dialogs, a single zero-delay shot is too early now. The dialog may open only after the driver has done some work. I'll add WhenOpen. It polls a `shown` predicate on a 2 ms QTimer parented to a context object and keeps an elapsed timer. Once the predicate holds, it stops, cleans up and runs `act`. If 10 s pass first, it reports ADD_FAILURE and does not act. AnswerFileDialog uses it, and the old ASSERT_NE goes away because the predicate has already established the dialog. The interrupt test that raises SIGHUP inside the dialog should switch to WhenOpen too. The update-interrupt test may also need replies slowed slightly so the signal lands mid-package.

Tests should pin down a few things. Ready() leaves the servo identified. A plain command click returns with its log lines already written. An update click returns while the update is still running. A file dialog that opens late still gets answered, and one that never opens fails the test and does not hang it.